Fetching a mail's content uses a separate worker from the file transfers. That worker loses the mail's full addresses, and it reports failures with its own messages. We want mail fetches to go through the same transfer worker as file downloads, sharing its running state and its error handling. Progress should still show on the mail list page's own bar, not in a dialog.

Right now MailReader::fetchMail builds the mail URL by hand and hands it, with a target file and a bool callback, to m_context.transfer.start. On failure it shows its own kFetchFailedText or kThreadFailedText. I want it to build a mypc::TransferRequest of kind MailContent instead, carrying a fixed destination and a done callback that opens the mail only on TransferOutcome::Saved. The transfer worker normally draws a progress dialog, so the request also needs a progress view of its own. I nest a small ListProgress in the reader that implements mypc::ProgressView. It ignores the open, total and done lines, sends setBar to MailView::setFetchProgress, and resets the bar to 0 on closeProgress. I keep it as a member built from context.view so the pointer in the request outlives the transfer.

The runner must use request.destination when it is set, and it must skip the 255-character cut for non-user kinds. It also has to close the old view's bar when a new transfer replaces a running one. Tests should check that the list bar moves and then resets, that a long mail address arrives whole, and that the mail opens after a save.